Reading a codeplug from the radio should give the same result whatever was open in the program before. If a user has a heavily edited file open and reads the same radio they read into a new codeplug, every table should come out identical. The one exception is a read that leaves out the contact database: then the database should stay as the open file had it. Separately, a JSON import that drops list members quietly loses data. The user should be told which zones or scan lists lost members, and how many.

`InitData` does several jobs at once. It keeps the band, resets everything except the contact database, clears `ClipFlag`, marks the document as a new file named "new.rdt", runs each table's init routine, rebuilds the record refs and calls `GetCurAllData`. Building the default tables is therefore tied to starting a new document. A radio read needs the default tables but not the rest. The read path probably starts from whatever `Cur()` already holds, so anything the transfer does not overwrite survives from the previous file. That would explain why a read after a full file can differ from a read after a new codeplug.

My plan is to move the table-building part of `InitData` into `MakeDefaultTables(Codeplug&)`. `InitData` then only does the document bookkeeping around it. On top of that I'll add `ResetForRadioRead(cp, otherData, database)`. When the other data is being read, it rebuilds the defaults. If the database is not part of the read, it first swaps `RX_Contacts` out so the rebuild leaves it alone, then swaps it back. When only the database is read, it resets `RX_Contacts` and nothing else. I could call `InitData` before every read instead, but that would change the file name, `NewFileFlag`, the clip flags and the refs mid-transfer. It would also not handle a read that skips the database. The read code still needs a look, to call the new reset at the right point with the user's object choice.

The test has to start from a codeplug that is as unlike a new one as possible. `FillEveryField` runs `RecordFiller` over every table and keeps the band, since a file is tied to the radio's band. `LegacyArrayList` gets a fixed record instead of generic filling. The contact database only gets twenty entries, spaced 997 apart, because it is far too large to fill whole. After filling, `GetCurAllData` runs, so the open state looks like a loaded file. A bare `==` failure would not say where two codeplugs differ. So `FirstDifference` walks std::arrays and records that expose `Fields`, and reports the first differing path, such as "set.Zones[3].ZoneName". `Twin` finds the matching field in the second object by its offset.

The test runs two object choices: database plus other data, and other data only. For each choice, the first read, into a new codeplug, is the reference. The read after the filled codeplug must match that reference exactly when the database is included. When it is not, `RX_Contacts` must still differ, because it is the file's own. After copying it over, everything else must match.

For JSON import, `AfterWholeCodeplugChange` already calls `Check_List_Member` but discards what it drops. It will return a `QString`, filled only for `JsonImport` via `MemberDropsText`. The JSON dialog will show this note after its own result message, as a warning. Every other kind of change returns an empty string.

The test puts members 4001, 9000 and 2 in zone 0, named "Far". It expects a note made from text 99340 for one list and 99341 for zone 1 "Far" with ": 1". Afterwards the zone must hold 4001 and 2 with a count of 2, so the VFO member stays and 9000 goes. The other three change kinds must return nothing.